The regression dialogs (least squares, Deming, Passing–Bablok) check their boxes when OK is pressed. Afterwards, though, the options and column readers read the raw box text again, and the critical values and outlier limit reach the analysis as strings. So two parts of the code interpret the same input, and they can disagree about what the user typed. The analysis should get exactly the numbers the check accepted, with an empty optional box meaning "no value".

Today ReadRegressionDialogOptions uses a small lambda around ControlText to copy Text7, Text8 and Text3 into the analysis options as std::string. ReadSamples does something similar: it builds a FormBoxes from the dialog and hands it to ReadSingleXY or ReadDuplicateXY, which probably parse the column boxes themselves. PassingBablokDialog::Options repeats the string copying for its critical values. The box declarations already hold rules for these boxes, so the real cause is that I parse twice. I will take a BoxValues from CheckedBoxes and read the results from it. Critical values go through a shared OptionalNumber helper, which returns nullopt when the box was left empty. The outlier limit comes from boxes.Single. The data columns come from Whole over kDataColumnBoxes, four of them for duplicate data and two otherwise. The ID column uses WholeOr with 0 as the default. The readers then take plain column numbers instead of the form.

To share all this, the control names become named constants in the common dialog header, and the BoxRules include moves to platform/runtime. The RegressionOptions fields probably need to become std::optional<double>, and the code that uses them still needs a look. Passing–Bablok gets a Boxes() function so its declaration can be built in one place. A test should pin down three things: an empty Xc1 gives nullopt while a number passes through, an empty ID box gives column 0, and duplicate mode reads all four columns in the declared order.